The code layout in the dialog setup and the chart sheet's city list does not match what the project's formatter now produces with a wider line limit. Reflow these statements to that style so formatting checks pass and future diffs stay about real changes, with no change in behaviour.

In ganzhi_Enter the header QLabel is built from a long chained arg call: the trimmed ganzhi text, First, Last, the match count, and, when m_matches.size() exceeds ListedDates, a note saying only the most recent ones are listed. The continuation lines are aligned under the opening parenthesis, and the ternary is split across two lines. The layout is probably what the formatter gave under an older, narrower column limit. Under the current settings the formatter breaks after the variable name instead, puts the assignment on its own line, and keeps the ternary on one line. The city combo box in ChartSheet::addMomentFields has the same issue, because its addItem call now fits on a single line.

I am going to let the formatter decide the layout rather than hand-tune it. Otherwise the next format run would simply redo the work. Nothing semantic moves: the arguments, their order, the parent widget and the text format all stay the same. No new test is needed. The existing check is that the dialog header text and the city entries come out identical, and that a formatter run over the project leaves these lines alone.